The random evidence sequence test mostly stops checking implied evidence once an observation has been entered. After a relevance switch or table edit it compares every node's implied outcome with a fresh network's. But after a single observation goes in, it only checks nodes that already hold evidence. The reason is that one-at-a-time entry can imply less than deriving everything at once. So regressions in step-by-step implication go unnoticed for most of each sequence. I want the test to compare implied evidence exactly whenever relevance reasoning is on, including after observations entered one by one.

Today the harness keeps one flag, `derived_`. It is true after a relevance switch or a table edit, and it goes false on the first successful `SetEvidence`. `Fresh` rebuilds the network from a save and enters all user evidence. Then it toggles relevance reasoning off and on, so everything implied is derived at once. The comparison in `SameImplied` checks `HasEvidence` and `GetEvidence` only when the edited node has evidence, or when `derived_` is set and relevance is on. Once a single observation is entered, the reference no longer matches how the edited network got its state. The test gives up on everything except the nodes that are already implied.

The cause is order dependence. With relevance reasoning on, each observation implies outcomes from its own node only, through whatever evidence is present when it goes in. A fresh network that derives everything at once can imply more than the edited one. So the fix is to make the reference follow the same history. I will replace the flag with `entered_`, the observations entered one at a time since the last derivation at once, kept in order. `Fresh` takes that list. It sets every other observation, toggles relevance to derive at once, and reads a node so the derivation really happens. Then it enters the listed observations one by one in order, expecting each to be accepted because the edited network accepted it in the same state. With relevance off, the list is ignored and the early return keeps the old behaviour. Loosening the comparison further would defeat the purpose, so I won't.

The hard part is knowing when the list must be emptied, because the edited network has re-derived at once. A table edit clears it. Removing an observation also clears it, through ClearOne, through likelihoods replacing a hard observation, or through re-entering an observation on an already observed node. A helper `Forget(h)` handles that, clearing only if `h` currently carries `kValFlagEvidence`. At the top of each step, if `IsImpliedEvidenceStale()` reports that an edit skipped the bookkeeping, I clear the list too. The relevance switch no longer sets anything itself. I believe the switch-on path re-derives before the next read, but whether the stale flag covers it within the same step probably needs a look.

Refused `SetEvidence` needs care. If the node carries a propagated outcome but no own evidence, and `k` differs from it, the call is refused at once and nothing changes. Then the list must stay as it is. Any other refusal means the evidence went in and came out again, which re-derives, so I clear the list. I compute that `contradicts` condition before calling `Forget` and before entering.

With the reference now faithful, `SameImplied` can compare whenever relevance reasoning is on, not only when the node has evidence. I will update the comment to say that with relevance off nothing new is implied, and that what was implied goes once an edit could change it. The `off` network used when relevance is off is built through the same `Fresh` call with `entered_` passed and `false`.

The test should pin down exact agreement of implied outcomes after arbitrary interleavings of observations, likelihoods, clears, table edits and relevance toggles. It should also fail loudly, naming the node, if a fresh network refuses an observation replayed in order.